The text export's opening lines (title, wallet, file, date) always come from the built-in exchange strings and the fixed date format. Callers cannot supply their own texts, so the exported header cannot follow the texts the rest of the export flow uses.

Today TextExportFile::WriteStart writes its four heading lines directly. It looks each one up with ExchangeString and FormatText, and it renders the date through FormatFieldDateTime with FT_DATETIME. Nothing from the caller reaches that path. Other exchange entry points, such as the form import confirmation, the text import preview and the folder name, are getting an ExchangeTexts parameter, so the text export header should take one as well. I am adding a trailing const ExchangeTexts& parameter defaulting to ExchangeTexts(). That keeps existing callers compiling. The body then calls texts.Text, texts.Format and texts.DateTime in place of the free functions, and the header needs the ExchangeTexts include.

ExportText should accept the texts and pass them through. A test should check that a default ExchangeTexts still produces the title, wallet, file and date lines, followed by the two empty lines. It should also check that a custom ExchangeTexts changes the header text and the date format.